Hotkey mode, the countdown display and the scene rollback time each exist twice: once as a copy in the global program state and once in the settings store. Code and tests read one or the other. A single source of truth is wanted, so that a toggle is seen the same way everywhere.

In the LR1 hotkey test, turning hotkey mode on and off is checked through globals().HotkeyMode, even though the menu handler writes with settingsStore().setFlag(SettingKey::HotkeyMode, ...). The on-path already asserts the store flag right after the global one. The off-path only checks the global. With two copies, a check that passes on the global proves nothing about the store, which is what I want all readers to use. So I switch both assertions to settingsStore().flag(SettingKey::HotkeyMode). That leaves the on-path checking the same flag twice, which is redundant but harmless. I'll leave it for now.

The same swap has to happen everywhere else. The menu text, goHome, menuKey, the key remapping in EA9710_Messages, EA9710Start and the init-progress step count all need to read HotkeyMode from the store. The countdown readers should use SettingKey::CountDown, and GlobalRoll should use the SceneRollbackTime number. Tests that used to poke the globals directly should set the store instead. The tests should pin down that the Enter press flips the store flag in both directions, together with the screen number and the "Loading Hotkeys..." message.